Several source files in the app have drifted from the project's formatting style. Some lines run past the column limit, some calls are hand-wrapped in ways the formatter would not produce, and some short statements are split where they would fit on one line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the loading screen controller, the delegating constructor passes `ReachabilityContollerForInternetObservering::shared()` on the same line as `std::move(makeNextScreen)`, and that line runs too long. The main constructor packs all three member initializers onto one line. The `center.addObserver` call in `viewDidLoad` is wrapped by hand with its arguments aligned under the open parenthesis, which is not how the formatter lays out such a call. Other files show the same drift in both directions. The `replaceRootViewController` declaration and the `configurationForConnecting` return are too long. The `cellForItemAt` continuation is off by one column. `copyAddressToClipboard` splits a short `if`/`return` across two lines, and `showCopyIcon` splits a ternary that the formatter would lay out differently. The likely cause is that these edits were never run through the formatter.

Rather than fix each spot by hand and risk leaving a slightly different layout, I'll run the project's formatter over the affected files and accept its output as is. The result reads a little oddly in places, such as `ApiManagerSender(controller_)` followed by a line starting with `.fetchServers(`, or the app-definition braces where the name and the lambda now sit on separate lines. I'll still keep it, because matching the tool is what stops the churn from coming back.

The main risk is an accidental token change hidden in the whitespace. I need to check a few things. The delegating constructor still passes its three arguments in the same order. The initializer order still follows member declaration order. The `addObserver` call keeps the same four arguments: the controller, the member-function pointer, `kReachabilityChangedNotification`, and `networkReachability().get()`. Nothing here should need a new test. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report no differences.